The options panel does too much itself. Its slider and toggle handlers are static functions that take a raw widget pointer. They reach through the global application to set music, effects and speech volume, play a sample, flip full screen and drive the state machine. Opening it works out whether it sits over the main menu or over a round by comparing the clicked button against the main menu's options button. The panel should only say what the player asked for, and the application should do it. Behaviour must stay the same: the round pauses while the panel is open over it and resumes when it closes.

Right now `OptionsController` is wired to the application through static callbacks that take a `void*`. `MusicMoved` and `EffectsMoved` cast that pointer back to a slider. They read the volume and then do the work themselves. Music gets set on `App()->GetMusic()`. Fx and speech volume go to `kaSoundManager`. Sample slot 1 is played, and the store's options are updated. `FullScreenToggled` calls `kaTessera::ToggleFullscreen` and `TakeScreenFromGui`. `Open(void* button)` finds its caller by comparing the button against `GetMainMenu().GetOptionsButton()`, and if the button is not that one it moves the state machine to `STATE_OPTIONS`. `Close` checks which screen is the parent. When it is the in-game screen, it looks at `PuzzleBoard::GetMode() == 1` to decide whether to return to `STATE_ARCADE`. So a menu panel knows about board modes, state ids, the sound manager and the display.

I want the menu code to speak only to a narrow host. The host is reached through `Host()`, declared in `MenuHost.h`. The panel tells it to set music volume, set effect volume, set full screen, pause the round under a panel, or resume the round. How each of those is done, including the sample and the board-mode check, becomes the application's job. The other route would be to keep the static callbacks and move the helpers around. That would keep the `void*` casts and the global lookups, so I am replacing them with lambdas that capture `this` and use the member widgets `m_music`, `m_effects` and `m_fullScreen` directly.

The button comparison in `Open` only existed because one static function served both callers. I am splitting it into `OpenOverMainMenu` and `OpenOverRound`. Each caller then says what it means, and only the round path asks the host to pause. A shared `Open(MenuController& under)` does the centring and opening. The main menu can then drop its stored options button. `InGameController`'s options button calls `OpenOverRound`.

There are some ordering details. `CloseClicked` has to work out whether the panel is over the round before it calls `Close()`, because closing clears the parent. Plain `Close()` checks both possible parents and closes only the one that matches, so it does nothing if the panel isn't open. I also create the sliders and the toggle with null callbacks and attach the lambdas only after `PlaceKnob` and `On()`. If the handlers were live earlier, setting up the widgets from the saved options might fire them. That would play the sample or toggle full screen during `Init`. I am not sure these widgets fire on programmatic changes, but attaching late avoids the risk either way. The old `Close` only went back to arcade when the board mode was 1. That check now has to live in the host's `ResumeRound`, along with the pause transition that used to be `STATE_OPTIONS`, and I need to confirm that it does.

Other parts have to change with this. The application needs to implement the host calls. The state is being renamed to `STATE_ROUND_UNDER_PANEL`. `MainMenuController` and `InGameController` need the same lambda-based buttons, and `AddButton` has to accept a callable. The in-game back-to-menu question, which also paused through `STATE_OPTIONS`, should go through the same pause and resume calls so there is one path.

A test should check these points:
- Opening over the main menu does not pause anything, and opening over the round asks the host to pause exactly once.
- Close clicked over the round asks it to resume, and over the main menu it does not.
- Moving each slider passes `VolumeOf` for that slider to the right host call.
- The toggle passes its state.
- `Init` with saved full-screen and volume settings makes no host calls at all.